Parsing code that emits JSON string content escapes characters with its own inline copy of the escaping rules. That copy can drift from how the rest of the project escapes JSON text. String content written from parsing should use the project's single, shared JSON escaping behavior.

Right now json_escape_string_content handles escaping itself. It walks every byte and turns backspace, tab, newline, form feed, carriage return, double quote and backslash into their short escapes. Any other byte below 0x20 becomes a \u00 escape with two lowercase hex digits taken from a local kHex table, and every other byte is copied unchanged. The project already has JSON text helpers in json/json_text.h, so this is a second implementation of the same rules. If one copy gets fixed and the other doesn't, output from different parts of the project will differ.

I'll keep the function's signature and its reserve call, and have it delegate to json::append_escaped. I still need to check that append_escaped produces the same output for the seven named characters and for other control bytes, including lowercase hex and leaving bytes at 0x80 and above untouched. Otherwise callers that compare output will break. A test should pin each named escape, a bare control byte such as 0x01 and 0x1f, and pass-through of multibyte UTF-8.